The view-listing tests check the same header line twice. One test compares each padded header text at its column offset, and a separate test checks that every line from the header down keeps those offsets. We want a single test that reads the header by its field names and relies on the offset check only once. That keeps the suite lean without losing coverage of the listing layout.

Today TitleThenHeadersInTheirColumns checks the title and the blank line. It then slices line 2 with mid at each offset, using expected strings that carry a trailing space such as "Owner " or "Date In ". EveryLineKeepsTheColumnOffsets then loops from index 2, so the header line's alignment is already covered there. The padded-string comparison is therefore a second, brittle statement of the same layout. It also couples the expected names to the padding width.

I'll merge both into one test. It asserts the title and the blank line, then compares the header line's fields against the plain names, from "User/Folder/Folder/Task Name" through "Status". After that the same offsets loop runs from line 2 onward. One edge case is "Start Date", which has an inner space. Whatever splits the line into fields has to cut at the columns or on wider gaps, not on single spaces, so I need to check how the fixture's fields helper splits. The size assertion of 3 + 6 lines stays first, so a short listing fails cleanly before any indexing. The other test files are being trimmed of overlapping cases in the same spirit, but nothing else here needs to change.